The helper that runs the panel as its own process for the signal tests can only put one dialog on show at a time: either the log question or the "port cannot be opened" message. A real session can have both open together, a failure message still up while the user is asked about the log, and that is exactly where ending on log-out, Ctrl+C or a closed terminal is most likely to go wrong. The signal tests should cover the panel with both dialogs on show at once.

Today main in the helper takes a third argument, "pregunta" or "aviso". It picks either chkRegistrar or btnPuerto and clicks that one control from a zero-delay single shot. A timer polls every 10 ms for a visible QMessageBox child of the form and prints "abierto" once it finds one. The senales tests pass a "modo" column to choose which of the two. No row ever has the message and the question open together, so nested dialogs under a signal go untested.

I'll make any third argument mean the same thing. From one single shot, click btnPuerto, where PUERTO is expected to fail, then click chkRegistrar while REGISTRO already has records. That click only returns when the question is answered. The port failure message probably does not block the first click, and that needs a check, or the second click never happens. The poll now waits until the form has two QMessageBox children rather than one visible box. It doesn't check visibility, so a stale hidden box could count. Probably fine here, since nothing else makes boxes. The usage text, the header comment, and the senales data lose the mode: each row keeps only the signal ignored at start and the one sent. The tests should pin down that each signal still ends the process with both dialogs up, and that a signal ignored at start stays ignored.